On Wine, an unplugged virtual printer (one whose pseudo-terminal link is gone) still turns up when software scans for printers. Our driver refuses the open with an error, but this Wine opens the handle whatever the create returns. The scan then goes on to ask the device for its descriptor or vendor command and treats it as present. An unplugged printer should be passed over by the scan, as with real hardware. Every open should also still be counted, so the open record and the workers' view of the printer stay right.

Today `VpDispatchCreateClose` checks `PrinterThere` on `IRP_MJ_CREATE`. When the pty path can't be opened, it completes with `STATUS_NO_SUCH_DEVICE` and returns before bumping `printer->generation` or `record.opens`. That assumes the caller sees the failed create and stops. Under this Wine the handle is opened regardless of the status, so the failure goes nowhere. The caller holds a working handle, and the open isn't recorded. Its next requests go through as if the printer were plugged in.

The presence check has to move to the point where the caller actually learns something. Here that is the scan's questions: `IOCTL_GET_DEVICE_DESCRIPTOR` and `IOCTL_USBPRINT_VENDOR_GET_COMMAND`. At the top of `VpDispatchControl`, before the method-specific handling, I'll answer those two with `STATUS_DEVICE_NOT_CONNECTED` when `PrinterThere` fails. The scan then skips the device. Create then always succeeds. It always increments `generation`, so the workers reach the printer afresh for the next request, and it always counts the open under `recordLock`. Close keeps completing with success and nothing else.

I'm keeping the check off every other control code. The two descriptor-style requests are what the scan relies on. Other requests probably already fail on their own when the workers can't reach the pty, but that still needs a look. Keeping the create-time check as well would do nothing under this Wine. It would also make the open count depend on plug state, which the record shouldn't. The comment on `PrinterThere` no longer fits, since it no longer gates opens, so I'll reword it to describe only what it tests. I'll also put a note on the create handler explaining why the check isn't there.

One edge case: the open count now includes opens of an unplugged printer. Anything that checks `record.opens` needs to expect that. The printer can also be unplugged between the open and the ioctl, and that is fine, because the check runs on each descriptor or vendor-command request. A test should pin down four things. With the pty link removed, opening still succeeds and raises the open count. The descriptor request and the vendor-command request each fail with device-not-connected. Once the link is back, both return the usual descriptor and command data. The test should also confirm that close is unaffected either way.